The start-up benchmark cannot tell how long the app really takes to show its window. With VOXTREL_QUIT_WHEN_SHOWN set, the app just quits on the first event-loop turn after show(), which may be before the window is actually on screen, and it reports nothing. The benchmark needs the app to wait until the main window is truly mapped, print that moment as a monotonic-clock timestamp the harness can compare against its own start time, and then exit.

Right now, when VOXTREL_QUIT_WHEN_SHOWN is set, main queues a zero-delay singleShot to QCoreApplication::quit after window.show(). That fires on the first pass of the event loop, and nothing guarantees the window has been exposed by then, since mapping depends on the window system. The comment claims it is "gone once the first paint is done", but the code doesn't wait for that. The process also prints nothing, so the harness can only time the whole run including teardown. I want to key off the window's first Expose event where isExposed() is true. That is the closest portable signal Qt gives for "the window is visible". I'll print steady_clock nanoseconds, which is monotonic and which the harness can probably read from its own side. I'll flush so the line isn't lost on exit.

Expose events go to the QWindow, not the widget. So I call winId() first to force the native window to exist, then put an event filter on windowHandle() before show(). Inside the filter I remove the filter, so a second expose can't print twice. I also quit through a queued singleShot rather than directly, so the event finishes being delivered. The filter returns the base result, so the window still handles the event normally. The probe must be declared after the window and stay alive for the loop. A test should check that exactly one "mapped" line appears and that the process exits.